The same lowercase hex-encoding loop is written out in more than one place. This file has its own byte-to-hex helper for the decoded dynamic configuration and block values, and the SHA-256 digest text repeats the loop. Copies like these can drift apart in case or format. I want every place that turns bytes into hex text to share one definition, with the decoder output unchanged: two lowercase digits per byte, no separators.

Today this file has a local hex_bytes that walks the span and pushes two characters per byte from the "0123456789abcdef" table, high nibble first. It has three callers. decode_dynamic uses it for each record's "value". decode_inner uses it for the AF-prefixed inner settings, and decode_block uses it for the unnamed tags. The SHA-256 helper elsewhere carries the same loop over its digest buffer. I will add one shared hex_text in the tlv library and delete the local helper. The alternative the code suggests is to expose hex_bytes from here so the digest code can call it. That would make an unrelated file depend on a JSON decoder, so a small header next to tag_walk and tlv_partition fits better.

The edge cases are an empty span, which should give an empty string, and bytes at or above 0x80. Those must index by the nibble and not sign-extend, and uint8_t already ensures that. The digest caller builds a span from a raw pointer and a length, so hex_text should take std::span<const uint8_t>. The subspan and tag_walk_value calls here should then work as they do now, though I still need to check what type tag_walk_value returns. A unit test should pin down lowercase output, the high-nibble-first order, the empty input, and a byte like 0xAF turning into "af". The decoder's JSON "value" fields should match what they produce now.